Labels across the app, including the pay action sheet, take text straight from the server or user, such as amounts, trade numbers and version names. QLabel's default auto-detection can treat such strings as markup, so a value containing angle brackets or tag-like text may render styled or partly vanish instead of showing literally. On a payment screen, the amount and trade number must always show exactly as given. I want every ordinary text label in these screens to display its content literally. Labels that only carry icons should get the same treatment, so nothing is missed.

Today the pay action sheet builds each label with a bare `new QLabel`: the icon, title and subtitle inside each choice card, the `payAmount` figure, the "待收款" caption, and the `payTradeNo` line. None of them sets a text format, so Qt's AutoText detection decides per string whether to parse it as rich text. The amount and `tradeNo` arguments come from outside this widget and are interpolated directly into "¥%1" and "单号 %1". If either looks like HTML, it probably renders differently from the raw value, and on a receipt-like screen that matters.

I could call `setTextFormat(Qt::PlainText)` on each label, but the same pattern exists in the offline banner, update dialog, member sheet, catalog pane, voice sheet, day range bar and pay breakdown chart. A per-site call is easy to forget on the next new label. So I'll put a small factory in a shared theme header, `core/theme/plain_text.h`. It will construct a QLabel with plain text format and optionally take text and a parent, since the chart passes `this`. Each site then swaps its constructor call for `plainLabel(...)`. Styling, object names, alignment and pixmaps stay as they are. Pixmap-only labels like the card `symbol` also go through the factory. The text format doesn't affect pixmaps, and using it everywhere keeps the rule simple. I still need to check whether any label anywhere relies on rich text on purpose, such as links or bold spans. Those must keep plain `QLabel`.

For tests, I want to find `payAmount` and `payTradeNo` by object name and assert their `textFormat()` is `Qt::PlainText`. I also want to build the sheet with a trade number containing angle brackets and check that `text()` holds it unchanged. The same format check on the other named labels, such as `offlineText`, `updateTitle` and `voiceExplanation`, guards the rest of the sweep.